The calculator windows are missing their explanatory pictures. The geometry pages lack the dashed inscribed circles and the point, segment and arc drawings. The machining pages lack the feed, speed, drill and tapping drawings. Users rely on these pictures to see which dimension each field means. The tests should check that each picture is really visible on screen where it stands, not just present as a widget.

The pictures are coming back as widgets placed on each page. Some are overlaid on sketches, like the circles laid over the triangle outlines. A test that only grabs the picture widget itself proves little. It would pass even if a sibling sketch painted over it or the page hid it. So the shared test support needs a helper, PixelsShown. It grabs the whole window, maps the picture's origin into window coordinates, and counts pixels in the picture's rectangle that exactly match a given colour. Anything lying on top counts, because the window grab shows what the user sees.

I compare exact rgb() values so that near colours are not counted, which is why the ink and mark colours must be specific. One stray matching pixel could come from a border, so I also add kMinDrawnPixels at 40 as the threshold for "a drawing". The geometry and machining window tests then run this check page by page, along with a check that the picture is visible.